The Earth in the title sky and the blue Earth-type planet picture each spell out the same eight colours by hand. If a tint is adjusted in one place, the two can drift apart. The colours should be defined once and shared, while each globe keeps its own sea level, ice line, cloud cover and seed.

Right now Sky() builds its earth Palette and DrawPlanetPictures() builds its blue Palette from identical QColor values: deep sea, shallow sea, green and brown land, sand, ice, cloud and atmosphere. Only the last four fields differ. The sky uses 0.54, 0.82, 0.6 and seed 3, and the planet uses 0.52, 0.80, 0.58 and seed 2024. I want the colours written in one place, next to the Palette struct in the header that both files probably include, so nothing can change one without the other.

I'll write a small inline function that returns a Palette. It takes sea_level, ice_from, cloud_cover and seed and fills in the fixed colours. A shared const Palette would not fit, because the per-world numbers still have to vary, and copying one and then patching fields is clumsier. Both call sites collapse to a single call with their existing numbers, so the output should be unchanged. A check that both images still come out pixel-identical would pin that down. The ochre world keeps its own literal colours.